The cone and sphere primitives accept any division count. A huge value for sections, segments or spans, such as 2147483647 segments on a cone, makes the shader try to build an enormous mesh. It runs out of memory or overflows the vertex count instead of producing something usable. Absurd counts should be cut to a sane maximum, and the user should get a warning naming the shader, the parameter and the value. The shape should still be built.

Right now veko_cone and veko_sphere read their division counts with eval. They only fix values that are too small: sections below 3 become 20, and for the sphere spans below 3 become 20. For the cone, segments below 1 become 1. There is no upper bound. The counts go straight into conePositions and spherePositions and into index math such as apex = n * s and south = (m - 1) * n + 1. A huge value either asks for an impossible allocation or overflows an int vertex index. I don't want to fail the primitive the way failPrimitive does for degenerate data. The request is still meaningful, just excessive, so clamping with a warning is kinder. I'll add one helper that compares the value with a 2048 limit and, when it is larger, calls xr_warning in the form "veko_cone(): N segments is more than the 2048 allowed; using 2048." Both shaders and all three parameters can share it. 2048 by 2048 is already about eight million triangles, and 2048 × 2048 stays well inside int range.

Order matters. The clamp runs after the small-value defaults, so defaults like 20 never trigger a warning. It also has to run before beginPrimitive and the position generation, so the apex and south indices use the capped values. A test should build a cone with 3 sections and INT_MAX segments and expect 3·2048+1 positions. It should also build a sphere with 4000000 sections and 3 spans and expect 2·2048+2 positions. Each case should check that it succeeds and that the exact warning text was emitted.